The French screenshot test for dialogs opened on demand handles the Encode Video window like any other dialog: it shows it, takes a snapshot, and returns right away. The window should instead run as a user sees it, with its conversion carried through until it closes, so the following question and done boxes are really reached.

Right now the SetModalHook in DialogsOpenedOnDemandInFrench does the same thing for every dialog. It shows the dialog, calls processEvents once and collects the boxes. For the TVideoEncodeForm the chooser opens, that returns before the conversion has run. Whatever the boxes' poll is meant to click, Convert included, may not get its chance, and the done box might never appear. The conversion now waits in a way that no longer takes user input while a main window shows and no wait is listed and no modal window is active (see the PumpWaitEvents guard). So the form has to actually be running while its own wait proceeds.

For that one form type, chosen with qobject_cast, I'll show the dialog and spin a local QEventLoop that quits on QDialog::finished, then return dialog.result(). That is the answer a modal exec would have given. I need a new include for QEventLoop. Other dialogs keep the show-and-process path. If the form never finishes, the loop hangs, so the poll clicking Convert and the form closing itself are both essential.